The batch tokenizer does not recognise money constants such as $12.50, $-3 or a lone $. Scripts that use them fail to parse. The tokenizer should read each one as a single money value so that these scripts run like they do on the server.

The tokenizer's loop handles bracketed and quoted forms, then numbers, where it takes an ASCII digit or a point followed by a digit. Nothing handles a dollar sign, so in a literal like $-12.5 the sign is never part of a value. I am adding a branch before the number case that emits a Tok::Money token. It takes the $ and one optional + or - sign, then a run of ASCII digits and points. I limit the run to code units below 128 so that other Unicode digits are not taken in. The number branch cannot do this job because it does not start at $ and has no sign handling.

The edge cases: a bare $, or $ followed only by a point, gives "0". A minus sign becomes a leading "-" in the text, and a plus sign is dropped. More than one point throws err::syntaxNear with the consumed slice. t.length spans the $ through the last digit or point taken. Tests should cover $, $., $+5, $-1.25, $1.2.3 raising an error, and a $ directly before an identifier. The parser's handling of Tok::Money still needs a look.